When a shopping list has unsaved changes, the "Save changes made to Grocery Item Grid before this action?" question sometimes loses the list. If the user answers Yes but then says No to replacing the date's existing file, or No to keeping a damaged file aside, Open, New Shopping List, Clear Grid or Exit still goes ahead and drops the list. The list should go only after a No, or once it has really been written. Separately, deleting the shown list's own file leaves the list looking saved, so leaving later asks nothing and the list is lost.

Today `AskSaveBeforeAction` asks the Grocery List question with Yes/No/Cancel and returns early on anything but Yes. On Yes it calls `SaveListFile` and turns the answer into Cancel only when the result is `Failed` or `NoDate`. Any other outcome leaves the answer at Yes, and the calling action goes on as if the list were safe. That includes the user declining to replace the file already holding that date, or declining to keep a damaged file aside. The list is then cleared, replaced or closed even though nothing reached the disk.

The root of it is that the check lists the bad outcomes one by one instead of asking whether the save succeeded. Adding the not-replaced case to that list would fix today's bug, but the next result value someone adds to `SaveResult` would slip through the same way. I'd rather invert the test: anything other than `SaveResult::Saved` sets `MessageAnswer` to Cancel. The rule then reads as what we mean, that a list not written is not dropped, and it stays right as results are added. The callers already treat Cancel as "stop", so they need no change. I'll check that each action (open, new list, Clear Grid, Exit) really leaves the grid and the changed flag alone on Cancel.

The second gap is in `mODeLst_Click`. Deleting a list file never touches the shown list. If the deleted file is the one the list on screen was saved to, `ListChanged` stays false, and leaving quietly discards a list that now exists nowhere. After a successful delete I'll check whether the file belongs to the shown list and, if so, call `setListChanged(true)`. A small private helper, `IsFileOfShownList`, answers that. It parses the date box and builds `ListFileName` from it. It compares that name with the chosen file name case-insensitively through `basic::UCase`, since file names on this platform are not case-sensitive. It returns false when the list holds no line, because an empty grid has nothing to lose and asking about it would only nag. It also returns false when the date box does not parse. The failed-delete branch keeps its message and marks nothing, and deleting another date's file must leave the flag as it was.

For edge cases, Cancel, or closing the box unanswered, must still stop the action, and No must still let it go on without writing. A write that fails because the disk is full and a blank date box must both keep the list and keep it marked changed. A stopped action must also leave any existing date file byte for byte as it was.

The test should sweep every action against every answer. The answers are: closed, No, Yes and written, Yes then No to replacing, Yes then No to keeping a damaged file, Yes with a failed write (forced through a zero `FileSizeLimit`), and Yes with no date. For each pair it checks whether the window is still loaded and what the grid holds. It checks that `ListChanged` survives a stop, that the date file is untouched unless it was written, and that the dialog script was used up. A second test deletes another date's file first and expects no change to the flag. It then deletes the shown list's own file, expects the grid untouched and marked changed, and expects Exit with Yes to write the same bytes back. An on-screen test should repeat the not-replaced case through the real mouse and keyboard paths for Clear Grid and New Shopping List.